The zip helpers keep their own path and folder utilities: ZipDirectoryExists, ZipExtractFilePath, ZipExtractFileName and ZipIncludeTrailingSlash. They repeat what the shared platform file utilities and std::filesystem already provide, so there are two versions of the same logic to keep in step. The zip code should rely on the shared utilities, and the zip tests should stop checking helpers that are going away.

In the zip helper header, ZipForceDirectories, ZipFileExists, ZipCurrentDir and ZipPercentage sit next to four path helpers. Those four are a directory check, a split of a path into its folder part (with the trailing '/') and its name part, and a function that appends '/' unless the string is empty or already ends in one. TSearchData builds directory_ with ZipIncludeTrailingSlash. The platform file utilities probably offer IncludeTrailingPathDelimiter with the same contract, so I will include that header and use it there, then delete the four declarations and their definitions. Any other callers of the removed functions still need a look before I delete them.

The zip helper test currently checks the folder/name split and the trailing-slash rule, including the "" result for a bare name and for an empty string. Those checks go away with the functions. If the shared helper lacks coverage for those edge cases, they belong in its own tests. After ZipForceDirectories creates p/q/r, the test should confirm the folder with fs::is_directory instead of ZipDirectoryExists. The rest of the test stays: the ZipPercentage cases, including the large 64-bit values, and ZipFileExists returning false for a folder and true for a written file. The test name should change to match what it now covers.